The LV2 editor ignores the UI scale the host asks for. On HiDPI setups it still picks its size from the environment and the X server, so it can open at the wrong size inside the host's window. When the host gives a scale factor, the editor should use it and report the matching size back to the host.

Today the UI's Turtle description lists only ui:resize and ui:touch as optional features. It never says it accepts the LV2 options feature or ui:scaleFactor. Because of that, a host has no reason to pass a scale. On the code side, instantiate never looks at the features for one either. The editor's own guess, from VARNEL_UI_SCALE, GDK_SCALE or the X server, is the only input. The fix needs both halves. The manifest generator has to declare opts:options as an optional feature, add ui:scaleFactor as a supported option, and gain the opts: prefix. The UI then reads the option and calls setScale before open.

It stays optional rather than required, so hosts without options still load the UI. When no float scaleFactor is present, the value passed to setScale is 0, which lets the editor fall back to its own choice. A test should instantiate the UI with no option, with 1.0, 1.5 and 2.0, and with the environment variables unset. It should check that both the ui:resize report and the embedded window's size follow the host's scale, including the rounding at 1.5.